The struct that describes one row of the static control table is named as if it were a specification, and it lives in a header named the same way. It is really just one row of the control table, and comments already call it that. Rename the struct and its header so the name says what it holds. Everything that uses it has to keep building.

Today the control table is a vector of ControlSpec. ControlStore takes that vector in its constructor, keeps it as specs_, hands it out through table(), and returns single entries from spec(). The Controls interface declares spec() as well, and the table builder, event dispatch, tooltips and tests all walk the table by that type. Comments such as "Whether a control of this row" already speak of rows, so the type name disagrees with how the code talks about it. I want the struct, and the header it lives in, to use the row name, and every declaration to follow.

I am limiting this to a type rename. I am leaving the spec() method, the specs_ member and the local variables named spec as they are, so the change stays mechanical and the call sites stay the same. The override of spec() in ControlStore has to match the Controls declaration exactly, so both change together. Every include of the old header needs updating as well, and any file still including it will probably fail to build. No behaviour changes, so the existing tests only need to compile against the new name and pass unchanged.